The board tests for the coin games each carry their own copies of the same helpers: drawing checks for sprites, the expected look of an empty row, and the loop that runs a computer slide tick by tick. The Game7 pit tests, the Game6 row tests and the square-board rig all repeat this. Game 9's board now needs the same checks. The copies should become one shared rig that every game's tests use, with the same names everywhere, so that a fix to a check reaches every game and new board tests do not add yet another copy.

The Game7 pit tests check drawing through wholeSpriteShownAt, which samples the screen where a sprite should sit. They run a computer move through runSlide(move, sprite), which ticks the timer until the slide ends and returns the tick count. Game6's row tests use the same pair. The square-board rig's checkSlide has its own copy of the tick loop: it clears the recorded areas, ticks, asserts that no event has fired yet, checks the coin's position and the size of the repainted area, and counts ticks. Game6 also has a private expectedRowPixel for the empty row. The only differences between these copies are the sprite, the start and the step per tick.

Game 9's board test (class Game8) needs the same base: the screen, the mouse, sprite sampling. I want one rig under support/ that all board tests include. The rig's include therefore moves from games/boardrig.h to support/boardrig.h. The general slide loop becomes the rig's own runSlide, taking the sprite, the start rectangle and the per-tick dx and dy. The square-board checkSlide then reduces to one call to it plus its final checks. Because runSlide now means this lower-level form, the row games' version that takes a move and a sprite needs a different name. I'm calling it runComputerSlide, since it starts the computer's move and then runs the slide. The sprite check loses the "whole" prefix and becomes spriteShownAt. I could leave the old names as aliases, but two names for one check invite drift, so the callers in the pit tests should simply change.

In this file the only work is renaming the call sites: the coin and golden-coin checks after a new game, the slide in the computer-move table, the landing check when the move does not fall into the pit, and the ring and gold checks while dragging and dropping. The assertions stay the same: tick counts, positions, key-coloured erased squares, the count of off-board pixels. The tests should pass unchanged once the names resolve. If any fails, the shared helper is not doing what the old one did.

The edge cases are in the slide loop. It has to stop counting at the tick that turns the timer off, before it checks the position. Otherwise the last tick would be checked against a spot the sprite has already left, or, for Game7, a coin that has already fallen into the pit. The repainted-area check has to allow for diagonal steps (40 plus the absolute step in each direction), as checkSlide's version did. I should also check that the shared expectedRowBoardPixel with top 220 and one row gives exactly the picture Game6's local function did: pale outside the band, grid lines every 40 pixels and on the band's top and bottom edges, key colour inside.

The tests that pin this down are the existing ones. For Game6 and Game7 that means the tick counts, the positions and the menu picture. The square-board slide keeps the rule that ticks equal 20 times the squares moved, minus 7. Game 9's new board tests then run on the same rig.